Tests that take a window screenshot write the image into the system temp folder and ignore whether the save worked. The images are hard to find after a run, and a failed save goes unnoticed. Screenshots should go to a known, configurable folder, and a failed save should fail the test.

The invoice test grabs the form and saves the pixmap under QDir::temp() as invoice-castelletto.png. It throws away the bool that save returns. The file lands somewhere unrelated to the build and gets mixed with other temp clutter, and a failed write passes silently. I want one helper in the shared test utilities, next to ProcessEvents, that every test can call. It returns a path inside an "artefacts" folder under KV8_TEST_ARTEFACTS when that variable is set, and otherwise under the current working folder, which under ctest is probably the build folder. That lets CI point at a collected directory while local runs keep the output beside the build.

The folder may not exist yet, so the helper calls mkpath first; QImage/QPixmap::save does not create directories. I declare the helper in the kv8test header with a short comment. At the call site the save goes inside EXPECT_TRUE, so the test pins down that the screenshot really gets written.